When the player moves to a new track while one of the main window's menus is open (for example, the File menu), the menu closes by itself. A user browsing a menu sees it vanish at every track change, which is annoying and can make menu actions hard to reach during playback. A source change should leave any open menu alone. Seeking should keep working, and an ongoing drag of the seek slider should still end cleanly. A regression test should cover this.

The seek slider is a subclass of Phonon::SeekSlider and sits in a row that the main window puts inside its menu bar. Phonon's own binding connects the media object's currentSourceChanged to the private slot _k_currentSourceChanged. On a new source, that slot ends any drag by sending the inner slider a synthesized mouse release. The slider doesn't handle that release, so it travels up the parent chain. Because our row's parent is the QMenuBar, the bar receives it, and a release at the bar while its menu is open closes the menu. That explains why every track change closes an open menu.

I want to keep Phonon's binding and undo only that one connection. I'll add a setMediaObject override that calls the base, then disconnects the old-style SIGNAL/SLOT connection to _k_currentSourceChanged. I'll reconnect currentSourceChanged to my own endDrag, which calls setSliderDown(false) on the inner slider only if it is down. That ends a drag with no mouse event. I'd rather not filter out the synthesized release in eventFilter, because telling a made-up release apart from a real one is fragile. Reparenting the row out of the menu bar would change the layout. The override can't be virtual, so callers must reach it through a CustomSeekSlider pointer, which they probably already do. A null media object has to skip the rewiring. I still need to check whether the private slot does anything besides ending the drag that I would lose.

The test builds a QMainWindow with a File menu and a slider row parented to the bar. It opens the menu with a real press on its action. It sets a new source, waits for currentSourceChanged, and then checks that the menu is still visible.